The rare-feature bound columns store each normalised weight as a full float next to a 4-byte document position, so every entry costs 8 bytes. That is a lot of memory and bandwidth for a value that only has to bound from above. Each entry should take 6 bytes, and every stored weight must still be no smaller than the true weight, so pruning stays correct.

In the bounding pass and the seeding pass, this file reads column.weights[p] directly as a float and multiplies it by the query feature's weight. The columns are about to hold only the upper 16 bits of each float. The build side takes weightUp(a) and bumps the truncated half by one whenever any low bit was set, which rounds it up. Reading the raw array would now give a uint16_t, not the weight. So both accumulation loops have to go through the column's accessor, which shifts the half back into place and reinterprets it as a float. I prefer one accessor over decoding inline in each loop, so the layout stays in one place.

Eight bits of precision is coarse, but the bound only needs to be an upper bound, and the rounding-up keeps it one. The loops compute sums in double as before. A test should check that every decoded column weight is at least the exact normalised weight. It should also check that the k-nearest results match the unpruned search.